The journal-name opening test builds its expected refusal text by hand, and it does so differently from another test that already has a helper for the same job. It always fills in the file, even when a case's refusal names only the folder. Both tests should read refusal cases the same way, with no duplicated logic to drift apart.

Today WhatStandsAtAJournalsNameIsJudgedBeforeSQLiteOpensTheFile copies c.refusal, replaces %2 with the folder, then calls arg(file) unconditionally. A refusal about the folder alone may carry no %1. In that case arg has nothing to fill, and Qt probably warns about a missing argument. Another test file already has a local told() that replaces %2 and only calls arg when %1 is present. So there are two slightly different readings of the same case-table convention.

Rather than patch the inline expression, I'll move told() into the shared test support. It goes into the zv::test namespace, declared in the header with its comment about %1 and %2. The local copy goes away, and this test calls zv::test::told(c.refusal, file, folder). The other file still calls the old local told, so its call sites probably need a look to make sure they now resolve to the shared one. The comparisons should keep the same expected text for cases that name the file. Cases naming only the folder should match exactly, with no stray argument handling.